In the groups window, the "Statistiche Tradizionali" button (Command4) is permanently disabled, as if the statistics window were missing from this build. The statistics window exists now, so the button should work. It should open the statistics for the working permanence while the groups window stays open beneath. Like the other controls, it should still be disabled while the modal edit frame is open.

Right now form_gruppi::crea_controlli marks Command4 with non_disponibile, so it is never enabled. The modal-frame test in this file checks that Command4 is disabled both before and after the edit frame, which only reflects that stub. I connect the button to a new Command4_Click. It returns when lavoro_ is not open, and otherwise passes lavoro_.percorso() and the lblParametri[0] text to the form_stat instance through consegna_da_gioco. The statistics are found by the permanence file, so there is no second copy of the data. imgnum_MouseDown already hands focus to an open form_stat. I switch it to form_stat::prendi_fuoco instead of looking the window up by hand, which keeps the focus logic in one place.

The tests in this file need to change. Command4 now starts enabled. While the modification frame is open it has to be disabled along with the other frame-locked controls, and once Escape closes Frame2 it must come back enabled. So Command4 moves into both lists. The standalone "disabled" check switches to Command5, which this test still expects to be disabled both before and after the edit. Another test also expected Command4 to be disabled, and it needs the same flip. I should check that the modal lock really includes Command4, probably through the same set of controls the frame disables.